The video renderer class is still called CD3DRender, as if it drew through Direct3D. The client now draws with Qt views (GL and software) on non-Windows systems, so the name misleads readers. It should carry a neutral name, with every user updated to match.

PictureClock holds a reference to the renderer, typed CD3DRender, and takes it in its constructor next to the optional benchmark-thread CPU clock. Nothing in it depends on Direct3D. The renderer class is being renamed to CVideoRender. This is a rename only, so PictureClock keeps the same members and the same constructor shape. Only the type of m_renderer and of the constructor parameter changes. I keep the C prefix so the name still matches the neighbouring CIPCameraStream. A type alias would be a way around editing every user, but it would leave the old, misleading name in the code. I would rather switch every reference at once.

The same substitution is needed wherever the renderer appears. That includes the forward declaration in the video-area controls header, the GL and software views, the test targets and fixtures, and the benchmark connection's member and its comment. I am also cleaning the Hungarian-style member names in the views while I am there. Behaviour must not change. The existing renderer and view tests should still build and pass unchanged apart from the type name, and a search for the old name should come up empty.